The Statistics and WhatIf benchmarks feed the large test log to the journal computations through the row model's raw byte accessor. That accessor's role is changing, so the benchmarks need updating. They must keep building and keep measuring the month's log bytes as read from the file.

Both benchmark loops load largeLog() into the model once. Then, on every iteration, they pass a single month keyed "DÉC.2026.CCM" with model.rows().bytes() to JournalStatistics::compute and to WhatIf::reprice, using default Settings and a French locale. The row container's accessor is being reworked elsewhere in the project, probably so that bytes read from the file are told apart from records held only in memory. The benchmark should call the accessor that clearly names the log file's bytes, which is fileBytes().

I only swap the accessor at both call sites. The month key, the locale, the empty second argument and the "calls" and "days" counters stay exactly as they are, so timings stay comparable with earlier runs. I still need to check that fileBytes() returns the same byte layout the two computations parse, and that nothing else in the benchmarks calls bytes(). Once the benchmark builds and reports a non-zero "calls" counter, that will be enough to confirm the wiring.